When ranks are recomputed for a subset of cases (those where the other variable also has a value), tied values are detected by comparing the raw numbers. That can disagree with the full ranking, which decides ties its own way. The same pair of values can then count as tied in the full sample but distinct in the subset, or the reverse, so rank correlations on partially missing data become inconsistent. Ties in the subset must match those of the full ranking.

RankOnce builds a TRanked from the rows of its working table, where w.Rows[i][0] holds each case's rank and w.Rows[i][1] its row index. Alongside Order it keeps Sorted, the raw x values in that order. RankWhere walks the kept entries in sorted order and groups a run as tied while a.Sorted[kept[j]] == a.Sorted[kept[i]], then gives the run its midrank. So the subset decides ties by exact equality of doubles, while the full ranking decides them by however it fills w.Rows[i][0]. If those two notions differ (probably some tolerance or normalisation on the full side), RankWhere splits or merges groups differently from RankOnce.

The fix I want is to store the rank of each sorted entry instead of its value, as SortedRank, and compare those. Tied cases share one average rank, and two separate tie groups occupy disjoint runs of consecutive positions, so their average ranks differ strictly. Equal ranks therefore mean exactly "tied in the full ranking". Because the subset only removes cases and keeps the order, a run of equal ranks in kept is a subset of one full tie group. This also drops the dependency on x after ranking. I should still check that the rank written for every member of a tie group is bit-identical. If each is computed separately, rounding could differ, and == would then split a group. The vector keeps its size and reserve, so memory is unchanged.

A test should use values the full ranking treats as tied but which are not bitwise equal, if such values exist. Remove some cases through the other variable's missing rows, and check that RankWhere gives them a shared midrank. With no missing rows, it should reproduce Rank from RankOnce.